When the resident answers a door station's video call, the door station's picture appears noticeably late. The door station has usually been streaming since it rang, so when our stream begins it is mid-way between keyframes. Two things add delay before the picture shows. The video stream waits out the jitter buffer's latency before its first packet reaches the decoder, and that packet is what triggers the keyframe request. Media events and the first picture then sit until the host's next regular pump. The goal is a first picture within about 300 ms of our 200 OK, at p50 and p95.

Today `MediaEventQueue::push` appends under the mutex and returns. Nothing tells the host that something is waiting, so stream-ready events are only seen at the host's next `poll()` round. `onRemoteSample` counts frames and hands the sample to the remote renderer, but the host still learns of the first picture only on its regular schedule. On the receive side, rtpbin creates its jitter buffers with default settings. A video stream therefore holds its first packets for the full latency before the depayloader sees anything. That also delays the keyframe request a decoder joining mid-stream depends on.

The host-side fix is to let the queue ring a wake callback. `MediaSettings` gets a `wake`, which the engine fills from its sofia wake ringer. `GstCallMedia` passes it to the queue's constructor, so the queue is now built in the constructor's initializer list rather than as a default member initializer. `push` calls `wake_` after releasing the lock, never while holding it, so a wake that pumps straight back into `drainInto` cannot deadlock. `onRemoteSample` also rings `settings->wake` for the first sample only, detected by the post-increment of `framesIn_`. Later frames keep flowing with the host's regular rounds, so a wake per frame does not flood the loop. In the engine, the `warmGstreamer` call moves after the wake watcher is set up, so descriptors GStreamer opens are not mistaken for sofia's.

For the jitter buffer, I could lower rtpbin's latency overall, but that would cost resilience for the whole call. Instead I connect to rtpbin's `new-jitterbuffer` signal for video streams only and set `faststart-min-packets` to 1. The first packet then passes at once and the configured latency applies afterwards. Older GStreamer builds may lack that property, so I check for it with `g_object_class_find_property` first and leave the buffer alone if it is missing. Audio is untouched.

The benchmark to add is a door station call through sipp, with a gst-launch H.264 sender that answers PLI and FIR and has a long keyframe interval. A relay opens its RTP only from our answer, so the stream is mid-GOP when ours starts. The benchmark measures p50 and p95 from Answer to the first picture in the remote renderer, against the 300 ms goal. It should run with the machine as it is and with all cores kept busy.